Playing a mission replay headless (wait for the title, restore the start, deliver the events, report what went otherwise) can only be done from inside one program's entry file. Other code, such as tests or other tools, should be able to play a replay the same way.

Today PlayReplay lives in the anonymous namespace next to main. It waits in steps of 10 ms on host.Wait until ReadyForReplay holds, the host ends, or kLongestStartMs (60000) runs out. If the title never comes it gives "the program never reached the title". Otherwise it calls RestoreReplayStart, clears the replay divergence, and hands each event to host.Replay. It stops with "the program ended before the replay did" if the host ends partway. At the end it returns any divergence first, and only then CheckReplayEnd. Because it is file-local, nothing else can use it, although everything it calls already belongs to the replay module.

So I am moving the function, together with kLongestStartMs, into that module and declaring it in the module's header. That header now has to include platform/script_host.h for ScriptHost. I am not copying the function into each caller, because two copies of the wait-and-check order would drift apart. main keeps calling it. I still need to check that main's file reaches the declaration through the header.

A test should pin down four things:
- An unchanged replay returns "".
- A host that never becomes ready yields the title message.
- A host that ends mid-replay yields the early-end message.
- A divergence wins over the end check.